Picking the envelope on a modulator's source radio should give that modulator the envelope's own settings, such as its first amplitude at full. Today this is checked only by a controller-level test that drives a bare patch with the engine stopped. The landing table, which replays each edit both stopped and running, does not cover it. So a regression that shows up only while audio runs would go unnoticed. This behaviour should be pinned down where every other page edit is pinned down, in both states, with a readable description.

The controller test `SourceRadioGivesAModulatorItsSourcesSettingsOnItsPage` builds a modulator with `newpatch(false, pkindmodulator)`. It selects patch 0, sets the page to `ppagemodulator`, and calls `c.internalevent(pevpatchtype, 2.0f)` directly. It then checks that `ppatchamplitude1` is 1.0, `ppatchamplitude2` is 0.5, `ppatchspeed` is 0.5, and that the source is `psourceenvelope`. It also checks that one `pevpatchtype` event reaches the audio queue. This only exercises the controller with nothing running. The `Landing` test, by contrast, replays scripted edits through a `scene` and compares a `probe` value, once with `running` false and once true. It already has two modulator-page rows, but they only check which switch is lit.

I want the envelope-settings behaviour to live in that table. That way it is verified under both conditions, like every other edit. To do this I add a `modulator` value to the `probe` enum, meaning parameter `of` of modulator 1. In `scene`, that probe returns `patch(1, of).norm`. The row then clicks `pevpatchtype` 2 on `ppagemodulator`, reads `ppatchamplitude1` as `of`, and expects 1.0. The probe reads patch index 1, not 0, because the scene's modulator probably sits at that index. The lit probe and the other rows rely on the same layout, so I should confirm it before trusting the row. Reusing the existing `of` column keeps the probe general, so other modulator parameters can be probed later without new enum values.

Once that row exists, I drop the old controller test instead of keeping both. The table row covers its central claim, and keeping two tests for one rule invites them to drift apart. The old test did check more, though. It checked `ppatchamplitude2` and `ppatchspeed`, and that the audio queue carries exactly the type event. It checked that on another page such as `ppagedelay` the switch only writes the source and leaves the amplitude alone. It also checked that with `selectedpatch` 5 nothing is queued. Whether those cases are covered elsewhere still needs a look. If they are not, they can become more landing rows with the same probe, such as `ppatchspeed` at 0.5, or stay as small controller tests.

Edge cases to keep in mind: the old test first set amplitude1 to 0.3, so reading 1.0 proved the value was written. In the scene, the starting value of modulator 1's amplitude1 should not already be 1.0, or the row proves nothing. I should check the scene's defaults. The running pass also has to let queued events land before probing, as the other rows presumably do.

The test should pin down that after one envelope click on the modulator page, modulator 1's first amplitude reads exactly 1.0, whether the engine is stopped or running. The row's description, "the envelope's settings", should make any failure obvious.